The export writes an empty text for every item a document lacks, and today those empty writes are held like real values, so memory grows with the whole sheet and not with the cells that show. Empty texts should cost nothing. They should still clear any text written earlier to that cell. A text-formatted cell should stay as a blank cell. Writes past the first sheet's columns or rows should not create another sheet.

As I understand it, the cell store appends every write and then `settle` sorts the writes by row and column and folds repeats, keeping the last value and last format. An emptying is therefore held as an entry even when nothing ever stood at that cell. Because the export sends an empty text for each missing item, the store grows with the sheet. My plan is to drop any write that leaves a cell showing nothing, meaning an emptying or the general format, unless an earlier write may lie at its position. I track one past the furthest position ever held; anything at or beyond it can be skipped. Out-of-order emptyings still need to be kept, because they may land on earlier text, but the store settles itself whenever unsettled writes outnumber settled cells. That keeps memory bounded and avoids checking each write against the sorted cells.

At the automation level, a test should write "kept" and "stale" texts, a cell with the "@" format, and a value past column 256. It should then empty a broad range, including row 65537 and column 300, save, and read the file back with xlrd. The result should be one sheet holding only "kept" and a blank "@" cell. The stale texts must not come back.